The conversion functions RomanToArabic, RomanCharToArabic and ArabicToRomanChar are to become [[nodiscard]] in the header, so that a caller who drops a converted value gets a warning. The tests call these functions inside EXPECT_THROW and drop the result on purpose. That would now warn, and in a warnings-as-errors build it would break the test build. The tests should keep checking the same throws without any warning.

The reading tests pass calls such as CTessel::RomanToArabic(text.c_str()) and CTessel::RomanCharToArabic(c) straight to EXPECT_THROW. The macro evaluates the expression as a statement and throws away the value. Once the header marks these functions [[nodiscard]], each of those calls produces a discarded-result warning. The writing tests have the same problem with ArabicToRomanChar. The fix is to wrap each call in static_cast<void>(...). That is the standard way to say a discard is intended, and the throw behaviour under test stays the same. I leave the constructor and SetRoman checks alone, because they return nothing.

I considered other options. Taking nodiscard off would lose the protection for real callers. Turning the warning off per file is blunt and would hide genuine mistakes. The casts are local and explicit. Nothing about what is asserted changes: the same inputs must still throw Bad, the same loops run, and SCOPED_TRACE stays. The only thing to confirm is that the test build is clean with warnings treated as errors.